The message about what an interrupted upload left on the server always writes byte counts with English digit grouping, such as "1,234,567". It should group them the way the user writes numbers, like the rest of the localized text. The test for the slow, cancelled upload must expect that form.

The test builds its expected message with a QLocale set to English, because the upload code formats the held and total byte counts with an English locale in MayBeLeft and Job::leftText. Those strings then read oddly for a user whose locale groups digits differently. I am switching the production code to a default-constructed QLocale, which follows the user's number conventions. The test has to build its expectation the same way, or it fails on any machine whose locale groups digits differently from English. I am not hard-coding a formatted string in the test, because the grouping depends on the machine running it.

The test still pins down three things: the upload stops after cancel, the message holds the size the server actually holds and the whole size, and the exact wording "on the server holds … of … bytes: delete it there." Only the number formatting now follows the locale.